When a band's PAW norm is off, the error blames only the PAW data sets or the wavefunctions. The norm is computed with projectors placed at the atoms of the structure read, so a wrong or damaged structure causes it too. The message should name the structure as a possible cause, so users check all three inputs.

Right now PAWKpoint::checkBandNorms reports a band whose norm strays past the rounding bound. The message says the norm is taken "with the projectors and Q_ij of" the data sets of the POTCAR-like file, and ends with "The PAW data sets (...) or the wavefunctions (...) are not those of the run, or are damaged". The projectors are evaluated at the atomic positions of the structure that was read. So a structure that doesn't belong to the same calculation, or is damaged, gives the same symptom, and the message would point the user to the wrong files. I'll say in the metric clause that it uses the atoms of the structure read, and rephrase the closing sentence: the structure, the data sets and the wavefunctions are not those of one calculation, or one of them is damaged.

This is a text-only fix. The norm test, the bound and largestDeviation stay as they are. The SiliconKpoints test that scales band 3 has to match the new wording in both substrings. Other tests or callers that match the old wording probably need a look too.